The point dialog misspells "Tephigram" as "Telphigram". The typo appears on the Display radio button and in the warning that asks the user to pick a display first. It is a standard meteorological diagram name, so the mistake looks careless to forecasters. Both places should read "Tephigram". This goes along with other user-visible spelling fixes across the interface.

In pointSpec, the radio button for kPointTephigram carries the label "Telphigram". PointDialog shows the same misspelling in its warning when memory_.type is below 1 or above 6. The identifier is already spelt correctly, so only the two visible strings need fixing. I can leave the control ids, the layout positions and the order of the display names in the warning alone. The misspelling lives in two literals, not one shared constant. I could pull the display names into a single table that both places read, but that is a larger change than a typo fix calls for. I'll just correct both literals.

This belongs with the other spelling fixes: "Catagory" becomes "Category" in the download captions and "Forcast" becomes "Forecast" in the time labels. Those come with test updates. Any test that compares the point dialog's radio label or the warning text probably also expects the old spelling. I still need to search for "Telphigram" elsewhere in the project, including tests and other dialogs. A test should pin the radio caption and the warning message to the corrected spelling.